Several benchmark files each carry their own copy of the same p95 statistic and the same single-step setup: one iteration per run, many repetitions, aggregates only, milliseconds. The copies can drift apart. This setup should be defined once and shared, and each file should keep its own repetition count.

In this file, Einzelschritte sets Iterations(1), Repetitions(300), ReportAggregatesOnly and millisecond units, then registers a "p95" statistic through a local P95. P95 sorts a copy of the samples and picks the element at 0.95 times the size, capped at the last element, and it returns 0 for an empty input. At least two other benchmark files hold nearly identical copies that use 200 repetitions. I am moving the p95 function and the setup into a shared bench/Einzelschritte.h header under zl::bench. That header provides a default Einzelschritte the other files can pull in with a using-declaration, plus a Schrittmessung(b, repetitions) for callers that need a different count.

This file needs 300 repetitions, so I keep a thin local Einzelschritte that forwards to Schrittmessung(b, 300). That leaves the BENCHMARK(...)->Apply(Einzelschritte) lines here untouched. The shared P95 has to keep the same index rule and the same empty-case value, so reported p95 numbers stay comparable. One other file writes bench::Einzelschritte without the zl prefix. That probably only resolves if it sits inside namespace zl, so it needs a check. A useful test would confirm that the aggregate output still contains a p95 row and that this file still runs 300 repetitions.